A sample offset (9xx) on a row without a note currently rewinds the playing voice to its start when the offset lies at or past the loop end. It should only remember the offset, so the next note starts at its beginning. With a volume column portamento beside it, the offset should not even be remembered. Playback should follow XM behaviour.

Right now SampleOffsetRow always stores a nonzero parameter in offset_memory. When no note starts on the row and the offset is at or past LoopEnd, it clears kUpdateStartNote and sets kUpdateRewind. UpdateVoice then calls RewindVoice, which zeroes position, position_fraction and start_offset. That rewind is the wrong behaviour. I want 9xx to move only a note that starts on its own row. Without a note it should just remember the parameter, and next to a volume column portamento it should return before doing anything.

With that, the rewind path has no user left. So I am removing kUpdateRewind, RewindVoice and the voice test RewindPutsThePositionBackWithoutChangingTheSample, rather than keeping dead code around. The cut-note case stays: an offset at or past the sample length still starts the note silent. The tests should pin down a few things. An offset with no note leaves the next plain note starting at position 0, while a later note with 900 uses the remembered offset. offset_memory should be left untouched beside a volume column portamento.